When sound goes through a sound server whose output keeps running, short buffers written after a pause wait silently for later ones to pile up and then come out late and all at once. The sink needs to know how long the device sat idle before each buffer so pauses can be kept. Tests need to check that this pause is reported correctly.

Today the test recorder's Buffer keeps each buffer's samples, the layer time of waveOutWrite and the device number. It has no idea of the gap before a buffer. I am widening the WaveSink::Play interface to carry idleNs: 0 when a buffer follows the one before it right away, the time since the last buffer ended when the device ran dry, and a special "since open" value after an open or a reset. Working out the gap in waveOutWrite from lastEndNs is cheap. That beats having every sink rebuild it from wall time, which would not follow the layer clock.

The recorder has to store the value, so Buffer gets an int64_t idleNs next to writtenMs, and the header comment now says the pause is recorded. A test should write two buffers back to back, let them play out, and wait before a third. It then resets and writes once more. The expected values are since-open, 0, the exact remaining nanoseconds, and since-open again, since a reset must clear the gap state.